When Python shuts down while a daemon thread is inside one of our native calls that let go of the interpreter lock (page redaction, text extraction, text or rect insertion, building whole-document text), the whole process can abort instead of that thread simply ending. The interpreter ends such a thread as it asks for the lock back, and the way the lock is taken back today does not survive that. These calls should behave at shutdown like ordinary Python code: the thread is ended quietly, no abort, and no worker thread or object left behind that outlives what it uses.

Today every one of these calls releases the lock with a scoped py::gil_scoped_release and gets it back in that object's destructor. At finalization the interpreter does not hand the lock back to a thread that asks for it. It ends the thread, probably through a forced unwind. If the lock is asked for from inside a destructor, that unwind starts while another is already running or from a noexcept context, and the process is terminated. The redaction path is the worst case. RedactionThreadJoin's destructor releases the lock, joins the worker, and takes the lock back, all inside a destructor. It does this on every way out, including the normal one.

I am putting the release and reacquire behind one helper, declared in bindings/interpreter_lock.h, that runs a callable without the lock and returns its result. It takes the lock back in ordinary code, not in a destructor, so the thread can be ended there cleanly. Keeping the RAII guard and catching around it would not help, because the reacquire would still happen in the destructor. So in redacted_image_reading_input the normal path joins the worker itself once the input is read. It joins under the helper, or directly when keep_lock is set. The guard, renamed join_on_error, is reduced to a join on the exception path that keeps the lock. That is acceptable because the redaction thread never asks for the lock, so the join cannot deadlock. The cost is that other Python threads wait during that join, but only when something has already failed. The guard checks joinable(), since on the normal path the thread has already been joined. The path that runs redact() inline and the file write in document_redact_pages go through the same helper.

The same replacement is needed wherever gil_scoped_release wraps work: extract_without_gil, get_text_plain, the all-pages text and JSON builders, and the insert paths. In document_text_to_python the new string has to stay a raw pointer while the lock is out. A py::str destroyed during the forced unwind would drop a reference without the lock. So only an ordinary exception decrefs it, and abi::__forced_unwind is rethrown untouched.

A test should start a daemon thread in one of these calls, a redaction with a worker thread most of all, and let the interpreter exit. It should check that the process ends normally. Redaction errors must still propagate after the worker has been joined.